When formatting the card through the player fails, the format command still clears the card list and title index. The card's songs may still be there, so the next transfer would number from 0 and overwrite them. A failed format should leave the list intact and tell the user why.

Today EmptyCard returns void. In link mode it calls files.FormatCard() and ignores the result, then goes on to CheckCatalogue. FormatCommand then unconditionally clears s.card and cat.titleIndex. If the format fails, the old song files may all still be on the card while the list says it is empty. The next transfer would then number from 0 and write over them.

I'm making EmptyCard return an int: 1 on success, 0 when FormatCard() does not return 1. On failure it shows a stop box, "Errore nella formattazione della Compact Flash", and returns before CheckCatalogue, so the user knows why. FormatCommand must check the result. On 0 it turns the busy cursor off and returns 0 without clearing the list or index. The header comment should state the new contract. The reader path keeps its existing behaviour and returns 1 at the end. Any other callers of EmptyCard still need a look. A test should make FormatCard fail in link mode and check three things: the box appears, FormatCommand returns 0, and the card list and title index keep their entries.